Several source files don't follow the project's formatting style. Out-of-class functions have their bodies squeezed onto the same line as the signature, `case` labels sit flush with their `switch`, and some statements run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. These files should be brought in line with the style so that the formatter leaves them untouched. Behaviour must not change: byte order, token parsing, rectangle maths, code-page names and keyboard timings should all stay exactly as they are.

In this utility file, several small out-of-class functions are written entirely on one line: the one-argument `GetToken` forwarding wrapper, `RectOffset`, the anonymous-namespace `PlacedAt`, and `KeyboardDelayToInterval`. The `switch` in `IconvName` puts each `case` and its `return` on one line, indented at the same level as the `switch` itself. `RectToString`, the initializer in `WriteInt32` and the `PlacedAt` call inside `RectCenter` are all longer than the width the rest of the code keeps to. None of this is a bug, but it is not what the formatter produces, so every run rewrites these lines.

The sibling files point to a deliberate style rather than drift. Non-empty out-of-class bodies always go on their own lines, even one-line getters like `HasMMX` or `SameMemory`. A short member defined inside a struct, such as `TPixelRows::Row`, is instead joined onto a single line. Case labels are indented one level inside the `switch`, with the statement below them. Long expressions break at a binary operator or after a comma, and continuation lines align with the opening parenthesis or the `return` operand. Given that, I will run the formatter and accept its output rather than hand-edit these files. I also won't relax the style to fit the existing code: the header already needs a change in the opposite direction, which tells me the style is intentional.

Because the change must be purely whitespace and line breaks, I want to confirm that no token moves or changes. In `WriteInt32`, the four elements stay in the order `v`, `v >> 8`, `v >> 16`, `v >> 24`, so the little-endian layout is unchanged. In `RectToString`, the wrap falls after the third comma literal, and the concatenation order stays left, top, right, bottom. In `IconvName`, every code page keeps its name, and `default` still returns `nullptr`. `RectCenter` keeps the same two offset expressions. `kDefaultSeparators` and `KeyboardSpeedToInterval` are not touched.

The same pass affects the bitmap, blitting and benchmark sources and a header, and they belong together. Otherwise the tree would be half-formatted and the next formatter run would churn again. The benchmark also starts spelling `TCompressionLevel::clDefault` in full. That is probably tied to a separate change to the enum elsewhere. I'll check that it compiles, but it is not part of the formatting itself.

On testing, nothing behavioural should move. The existing unit tests for token parsing, rectangle conversion, stream integer round-trips and keyboard intervals should pass unchanged, and that is what I expect to rely on. The most useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from slipping back into one-line bodies or over-long lines.

One risk is worth a look before I finish. If the formatter's output changes a comment or splits a string literal, that would be visible behaviour. Here the only literals are short, and the comments stay on their own lines. I'll still rebuild and diff the object files, or at least rerun the full test suite, to make sure the result is semantically identical.